Opening a radiometric JPEG allocates a fresh buffer for the joined FLIR chunks every time. A batch that reads many files therefore allocates and frees a block of several megabytes per file, and a thread gains nothing from having decoded a similar file just before. I want callers to be able to join the FFF block into storage they keep and reuse across files. The existing returning calls should keep working unchanged.

Right now reassembleFlirChunks builds a local std::vector, reserves the total payload size, appends each chunk's payload in index order, checks for FFF magic and returns the vector. fffBlockFromJpeg just wraps it. The validation work is small. The cost is the new vector on every call, which decode in the JPEG case immediately feeds to parseBlock and then drops. I'll add overloads that fill a caller's vector. The existing returning forms become thin wrappers around them, so the chunk-count, missing and duplicate checks, the error messages and the FFF magic check live in one place. A single implementation is better than two copies.

The write-into form clears block, reserves and appends, so the storage is reused and the contents are replaced. One limit: the chunks hold payloads that may be spans into some buffer, and they must not point into block, or clearing it would wipe the source. I'll state that in the header. On a throw, block may be left as it was, cleared or filled with the joined chunks, and callers shouldn't rely on its contents then. In decode I'll keep a thread_local buffer and drop it when its capacity goes past 64 MiB, so one huge file doesn't pin memory. A test should check that a large file joined before a small one leaves no trace of itself in the small one's result.